The editor's vector page and the evolve view need an interactive vector pad on the design canvas that reads live from the processor. It also needs to follow ECO mode and release its GL resources when the OpenGL context closes. Today the pad is missing from the editor, so that control has no surface.

The editor constructor currently initialises only the base editor and `processor`, and adds only `evolveButton` to `designCanvas`. `effects` is used elsewhere (for example `releaseAll` in `openGLContextClosing`), but the visible lines never create it in the constructor. The header is getting a `VectorPad vectorPad` member declared after `look`, and its constructor takes the processor. So I initialise it in the member-init list as `vectorPad (p)`. That order matches the declaration order, with `processor` first, so there is no reordering warning. In the constructor body I create `effects` as an `EditorGLEffects` built from `look`. The include for `EditorGLEffects` belongs in this file. `VectorPad.h` comes through the header.

The pad is added to `designCanvas` next to `evolveButton`, so it draws inside the same GL-backed canvas. Elsewhere `resized()` sets its bounds, its fish view and its visibility; `refreshFrame` calls `updateFromProcessor`; `applyEcoMode` forwards `setEcoMode`; and the context-close path calls `releaseGLResources`. A test should check two things. First, the pad is a child of the design canvas and is visible only on the vector page or in evolve. Second, closing the context releases its resources without a crash.